When a drive is plugged in while device control is running, the thread that pumps device events, usually an application's window thread, describes the drive itself. That means querying it, including its buffer size, and a drive still bringing its disc up answers late. The window thread should not stall on this, and no command should be sent to the drive from it.

The drive should still be listed, fully described, once it has answered, and the list callbacks should be told once at that point. A drive unplugged before it is described should never be listed. The test environment's pump helper needs to keep delivering everything a test expects, including drives whose description finishes later.

The test helper `pump()` currently makes one `pumpDeviceEvents` call and returns its count. With the new behaviour in `handleEvents`, a `DriveAdded` event only records the key in `adding` and hands the drive to a worker. The worker posts the finished entry back to the device-control thread, so the drive joins the registry on a later pump, when the descriptor becomes readable. A single pump would therefore return before the plugged drive is listed, and tests would see no "list:0".

I'll loop in `pump()`. Each pass pumps and adds to the total, and the loop continues while `deviceAddsPending()` reports drives still being described. Between passes it blocks in `poll` on `deviceEventFd()` with a 60-second timeout, which is generous because emulated drives may answer slowly. On timeout or a poll error it returns what it has rather than hanging. That needs `<poll.h>`. The test should pin down three things: the plugged drive is listed once, with its 4096 KB cache; no command reaches it from the pumping thread; and a drive unplugged mid-description leaves nothing pending and is never listed.